Several forms each keep their own private copies of the "every one" sentinel strings ("Todos", "Todas", "TODOS", "TODAS", and "Todas " for the sales-report agency choice). The forms compare combo text against these strings, so a typo or drift in any one copy silently breaks the "all" filter. Each sentinel should be defined once, in the shared scope header, for every form to use.

Today the scope header defines only some of the all-sentinels: "Todos ", "TODOS ", "TODAS " and "TT". The sales report by agency, the group-limit form and the covered-numbers form still declare their own file-local constants: title-case "Todos" and "Todas" for a choice's first item, upper-case "TODOS" and "TODAS" for list choices, and a literal "Todas " passed as the agency choice's label. The forms fill combos with these strings and compare combo text against the same strings to decide whether to skip a filter, so the two uses have to match exactly. I add named constants beside the existing ones rather than reuse the trailing-space versions. Both the spacing and the case differ, and the comparisons are exact.

Every local copy then has to go, and callers need the include. That covers the `FormShow`, `rb3Click`, `filter` and `print` code of the sales report, the group-limit form's `FormShow`, and both `listStatement` functions. Probably other forms carry copies too and still need a look. A test should pin down that `listStatement` with "TODOS"/"TODAS" still yields the unfiltered select. It should also pin down that the sales filter leaves group and lottery unset when "Todos"/"Todas" is chosen.